Pressing Ctrl+Z in an entry box where I have typed but not yet committed anything skips straight to the program's Undo, which undoes earlier work while my half-typed text stays put. The first Ctrl+Z should discard the uncommitted typing and put the committed value back, as an ordinary text box would. Only a later Ctrl+Z should undo in the window.

Right now ValidTextWidget::event ignores a ShortcutOverride for any key that IsWindowShortcut recognises, so the window's Undo fires whatever the box contains. The box has its own committed value, model_.Value(). When text() differs from it, the user has pending typing, and that is the thing Ctrl+Z should undo first. So I'll check for QKeySequence::Undo plus text differing from the model. If both hold, I accept the ShortcutOverride before the window-shortcut check runs, which sends the key to keyPressEvent. There I reset the text to model_.Value() and select all, the way the Enter path already selects after committing. I'm not using QLineEdit's own undo stack because setText, which the widget calls itself, clears that stack. The committed value is the reliable baseline.

Once the text matches the model, the old path is unchanged and the window gets Undo. I need to add the declaration to the header. The test should run Ctrl+Z on a dirty entry and check that the placed points stay the same while the text goes back to the committed value. The next Ctrl+Z should then undo as before, and the committed model value should not change at any point.